Callers of a DICOM image cannot tell a file that has no pixel data at all, such as a report or structured document, from an image whose pixels fail to decode. In both cases Picture() just returns null. Callers need to tell these apart, for example to skip such files or label them differently instead of treating them as broken images.

Today `DicomImage::Picture()` returns null both when the pixels cannot be decoded and when there are none to decode. So a caller, probably the folder scan, sees a report and a damaged image the same way. The implementation already loads the whole file in `Picture()` through `LoadWhole`. That is the natural place to also record whether the dataset has a `DCM_PixelData` tag. I add a pure virtual `HasPixelData()` to the interface, backed by a flag in `DicomImageImpl`. The flag defaults to true, so that an unread or undecodable file still counts as having pixels. `HasPixelData()` calls `Picture()` and then returns the flag, so the file is read once for both. I do this rather than do a separate tag lookup on the header, which is read only up to the pixel data.

There are edge cases. An empty path returns false. A `bad_alloc` while rendering leaves the flag as it was set just before. If `LoadWhole` fails, the flag stays true. Every other `DicomImage` implementation, including test fakes, probably needs the new override. Tests should pin down three cases: a report gives false, a corrupt image gives true with a null picture, and a normal image gives true.